When the log file cannot be written, the user is not told in a useful way. This happens when its folder is gone, when a symbolic link sits at its name, or when naming the file fails. The log should never stop the sync or the time service. Instead, the failure should show once in the status line in red and once in an error box. It should show again only after a line has been written in between. That way a broken log is noticed without flooding the user with boxes.

Today WriteLogLine only checks CheckBox3 and calls Qor_logfile1.AddLine, and SetLogFileName hands the name straight to SetFilename. A failed open stays silent, unless something throws. A throw would escape into the handler that is walking the servers or serving a request. The log component now keeps OpenError, the reason the last open failed, empty once the file is open. So after AddLine I read that value, and I also catch std::exception from AddLine and from SetFilename. Everything goes through one reporting path, so the status line and the box behave the same however the failure arrives. I don't let the error reach the application's error box by throwing. That would interrupt the sync, and it would raise a box for every line while the log stays broken.

The report needs a flag saying a failure has been shown. An empty failure clears the flag, and a non-empty one sets it and reports only the first time. The box is queued with QTimer::singleShot(0, …) so the current walk or request finishes before the modal box appears. Its text keeps the failure first, then a "\r" and a note that the clock is still kept in step. A test should plant a symlink at the log name and check three things. The status label shows the refusal in red. Only one error box appears across several lines, and the link's target is untouched. After the link is removed and a line is written, a missing folder should raise exactly one new box that starts with "Failed to open".